Listing topics on disk always checks every folder under a registered channel for raw material, even when the caller already knows it will discard some of them. Callers need to exclude chosen channel/topic folders up front, so that excluded folders are never even looked inside.

Right now iter_topic_projects walks each registered channel's visible subfolders and calls has_raw_material on every one. That check looks for content.md or material files, so every folder costs a filesystem probe. A caller that is going to drop some topics anyway, probably ones already known from elsewhere such as the database, still pays for those probes and then filters the results afterwards. I plan to add an optional predicate taking the channel key and the folder name. It runs before has_raw_material, so a skipped folder is never opened. Filtering the returned vector afterwards would keep the wasted probes, and a set of names would only cover exact-match cases.

The parameter will default to an empty std::function, and I test it before calling it. That way the existing call sites and the no-argument overload behave exactly as they do now. The header comment and its "never throws" promise should mention the skip rule. If the predicate itself throws, that escapes the function, so it is worth noting. Tests should check three things: a skipped folder that holds content.md is left out, other topics in the same channel still show up, and passing no filter gives the same list as before.